On the edition screen, choosing the 2023 edition writes "isRule2019" as YES and resetting writes it as NO. The calls that do this read as if they switch the 2019 rules on, which misleads readers. The code should say what it actually stores, while the stored values stay the same for existing installations.

In SelectRulesViewController, OnRuleButtonPressed sets the selected year to kEdition2023 and then calls RulesYearManager::changeRuleActiveState(true). That stores "isRule2019" as YES. resetRulesSelectionState calls changeRuleActiveState(false) and sets kEdition2019. So the flag effectively means "the newer edition was chosen", but the key name and the call both suggest the 2019 rules are active. Renaming the key or flipping its values would break what existing installations already have saved, so the stored meaning has to stay as it is.

I'll give RulesYearManager a thin inline wrapper, rememberNewerEditionChosen, that forwards to changeRuleActiveState. I'll also document the key's inverted sense beside kRule2019Key. Both call sites then use the wrapper, and a short note at the 2023 site records the stored YES. Behaviour doesn't change. Other callers of changeRuleActiveState and readers of rule2019IsActive probably carry the same confusion and still need a look. A test should pin this down: after choosing 2023, "isRule2019" reads YES and the selected year is 2; after a reset, it reads NO and the year is 1.